The shared test helper that builds the smallest complete controller opening produces a show no controller would send. Its program names no landing site, there are no locations, its language has no name, and its one interface text ("K:T") has nothing to do with the language. The receiver is about to refuse openings that cannot run a show, so every test built on this opening would start failing. I want the default opening to be minimal but runnable. I also want tests to be able to build programs, locations, languages and interface-text records of their own, with chosen counts and names.

Today the opening's records are put together byte by byte. The program record has a count of 1 and five empty texts. The locations record is just a tag and a zero count. The language has seven empty texts, followed by four zero bytes for no fonts and current language 0. The interface strings record holds the single item "K:T". The receiver's coming check wants more than that. The program an opening chooses must start from a landing site among the locations it brings. Each language must have its name, and the interface texts must hold that name the way the language menus show it. The current helper meets none of these, so it is the wrong baseline for the tests.

Patching the raw byte literals would work for the default, but the new tests need variations. One receiver case swaps in a locations record that names only "T", so the program's site goes missing. The command-replay tests replace the program and language tables with records of three entries, or of one, to move the bounds a mode index is checked against. I am therefore writing one builder per record kind on top of the archive writers, each with a default that gives the runnable baseline. The programs builder takes one initial site per program and titles the programs P0, P1 and so on. The other four texts of each program stay empty, except that the last is the site. The locations builder writes each key at position 10, 20, 0, with no time zone of its own, no label, empty day and night skylines and a zero area. The languages builder derives the name key LANG_<name> and gives "xx" as the id of its texts. The interface-strings builder defaults to "LANG_L:L", so the key resolves to the language's name as every controller sets it. The least opening then becomes one program at site "S", one location "S", one language "L" and that text, with the asterism, collection and refresh records as before.

Some details need care. An empty language name must give an empty key, not "LANG_", so a test can build a language without a name on purpose. Counts are written as u16, which is fine for test sizes. The field order in the locations record has to match what the locations reader expects field for field: three floats, a byte, a float, a label, two skylines and an area. I still need to check that reader, because a mismatch would surface as an unrelated parse error. The current language stays 0, so the default opening remains valid with a single language.

Nothing outside this helper has to change for the default to work. Callers of records() get the richer records automatically. The receiver test keeps its own hand-built empty opening of 116 bytes, which should now be rejected for lacking the name of language 0.

The tests should pin down several things. The default opening is accepted and takes the display machine. Replacing any one record with a builder variant that breaks a requirement is refused at the ready message, with the stated reason, and nothing of it is applied. Programs and languages records of a given size move the accepted range of PROGRAM and LANGUAGE mode indices.